Today a connect attempt is refused with a stated reason only when the Postgres driver itself declines to run as root. When the client environment is running as root but the driver did not flag it, the connect proceeds with no explanation. Every connect should instead fail with an HY000 diagnostic that says why.

The check every connect runs first, refusedOrNull, asks PgDriver::instance().refusal() for a reason. If that string is non-empty, it posts an HY000 record on the DBC handle and returns SQL_ERROR. Nothing else is consulted, so a refusal that comes from the client side never reaches the application. I want a second source, ClientEnvironment::rootRefusal(), that is asked only when the driver's refusal is empty. That keeps the driver's own message first when both apply, and reuses the existing posting path so the record format does not change. Making the local mutable is the simplest way to do this without adding another branch that posts the same record.

ClientEnvironment needs to provide rootRefusal() and return an empty string when it is not refusing. I still need to check that it is cheap and has no side effects, because it runs on every connect. Tests should cover four cases: the driver refusal alone, the environment refusal alone, both at once (the driver text wins), and neither (the function returns nullopt).